The test that starts the trellim tool from a temporary folder and checks that it creates folders and stores settings fails on Windows. The built binary carries an .exe suffix there, so the test does not find it. The test should locate and run the tool on every platform.

Right now Start_ThenTerminate_CreatesFoldersAndStoresSettings copies TRELLIM_BIN_DIR "/trellim" into a QTemporaryDir under the bare name "trellim". On Windows the build produces trellim.exe, so QFile::copy cannot find the source and the QVERIFY fails before the QProcess is ever started. Even if the copy worked, a file without the .exe extension would probably not launch as a program on Windows.

The simplest fix is to choose the file name once behind Q_OS_WIN and use that same name for both the copy source and the destination. That way the copied file keeps the right extension and the rest of the test, including the environment setup with QT_QPA_PLATFORM set to offscreen, stays as it is. I could use QStandardPaths or QFileInfo to get at the suffix, but a compile-time switch on the platform is clearer and needs nothing at run time. Other tests that copy or launch the tool by its bare name probably need the same treatment, so I should check them. After the fix, the copy should succeed on both Windows and Unix-like systems.